Moving through sketches with the editor's forward and back buttons relies on a side channel. The list emits a signal, the window answers it by setting a public flag on the list, and the list reads that flag back. Leaving the current sketch should instead be a question the list asks and gets a direct yes-or-no answer to. A cancelled step keeps the current sketch, and the next step asks again.

Right now the thumbnail list emits checkIfSaveNeeded. MainWindow handles it in checkIfSaveNeededSlot, which has to be a direct connection because the list reads m_navigationCancelled immediately after emitting. That slot sets the flag when checkIfSaveNeeded() returns -1. The test copies this by connecting its own lambda that pokes m_navigationCancelled. It then checks that the flag was cleared afterwards. This is fragile: it depends on the connection type, exposes internal state, and makes the test set members directly. I will give the list a callable to ask instead, and the window will supply it as checkIfSaveNeeded() != -1. That makes the slot, the signal hookup and the public flag unnecessary.

The test should pin down two things. First, a "no" answer leaves currentRow at 0 and opens nothing. Second, the question is not latched: after the answer flips to yes, the next forward step asks again, so it is asked twice in total, and then opens s_001.wpi. This replaces the old check that the flag was reset.